Opening Word 97 files that the office suite wrote is only checked against one peer file, which holds a table and a picture. Nothing confirms that a hyperlink, a footnote or a floating picture in such a file survive opening. We want a second peer file, produced by the exchange tests' conversion step, to open without any message box. The link should keep its address and display text, the footnote should show its reference mark and note text, and the floating picture should come in as one picture object with text wrapping on its right.

Right now the peer-file test reads TAVLIX_WORD_PEER itself. It skips when the variable is missing or empty. Otherwise it builds a path from GetProgramDir(), turns forward slashes into backslashes and appends "\lesson.doc". Since the lookup sits inside that one test body, a second test for a different file would have to copy the whole thing. I'll pull it out into a small helper, PeerFile(name), that returns the full path, or an empty string when the variable is not set. Each test then does GTEST_SKIP when the path is empty, so both keep the same skip message and a machine without the peer files still passes. I'm having the helper return empty instead of skipping, because GTEST_SKIP has to run in the test body to stop that test.

The new test opens "notes.doc" and first checks that opening succeeds and that boxes.shown stays empty, the same as the lesson test. For the footnote I check the page text from PageText(doc). The body should read "Note(1) here" followed by a newline, and somewhere the text should contain "(1)The note". That pins the reference-mark text and the note contents without tying the test to where the note ends up on the page. When the first check fails, printing the text saves a trip to the debugger.

For the hyperlink I walk the page's elements and pick out the first whose GetCode() is kCodeHyperlink, cast to CHyperlinkElement. I assert that it exists, that its address is exactly "http://example.com/", and that GetDisplayText() gives "Home". Comparing the address exactly catches a trailing slash being dropped or field-code quoting leaking into it. The display text check catches the field result being lost or mixed up with the field instruction. This needs the HyperlinkElement header, which I'm adding.

For the floating picture I go through page->GetObjectList() and count the entries that dynamic_cast to CPictureObject. The count should be exactly one. Two would mean the picture came in both inline and floating, or was read twice. Each picture I find must have wrap equal to 2, which should mean text on its right. I'm relying on that meaning of the value, so it probably still needs a check against wherever the wrap modes are defined. This needs the PictureObject header.

Whether these checks actually pass depends on the Word 97 reader handling hyperlink fields, footnotes and floating shapes. That reader code still needs a look. The conversion step in the exchange tests also has to produce notes.doc next to lesson.doc in the peer folder, or this test will fail to open the file instead of skipping.

The edge case I care about is the environment variable being set while notes.doc is missing. In that case the ASSERT_TRUE on Open fails, which is what I want, because it means the conversion step broke. I also keep the lookup tolerant of forward slashes, since the variable may be written that way in the build scripts.